The waterfall in the spectrogram view and the sweep-history pane under the spectrum both go wrong once the display unit is anything other than dBm, such as one of the dBuV units. The graph's level range moves into the shown unit, but the waterfall still colours each sample as a dBm value, so its colours no longer match the graph's scale and the level read-out disagrees with the graph. Colours and the read-out should follow the unit of display. Separately, hovering over the newest slice reports its time as "-0us". It should read "0us".

Today `CSpectrogramAnalysis::SyncWaterfall` and `CNormalAnalysis::SyncHistory` hand the waterfall the graph's `yMin` and `yMax` through `SetLevelRange`. Those bounds are in whatever unit the traces show. The slices and recorded sweeps, however, hold dBm words. In dBuV the range sits roughly 113 dB or 107 dB above the data, so every cell lands near the bottom of the colour scale. The read-out has the same fault: it reports a dBm level next to a graph labelled in dBuV.

One fix the code almost invites is to subtract the unit offset from the bounds before passing them in. That would repair the colours, but the read-out would still print dBm. Converting every stored word would be wasteful and would break the profile-stored history. I'd rather tell the waterfall the offset once. I'll pass `CTraceStore::UnitOffset(m_traces[0].GetUnit())` as a third argument to `SetLevelRange`, and let the waterfall add it both when choosing a colour and when formatting a level. Taking the offset from trace 0 assumes all traces share a unit, which `SetUnitAll` ensures in the tests. Mixed units probably need a closer look.

While I'm in the read-out I'll fix `TimeText`. With zero microseconds it takes the under-1000 branch and formats "-%gus", which gives "-0us". A value at or below zero should print "0us".

The tests need to pin down real pixels, not just internal state. For the spectrogram case I'll switch to unit 2 and reconfigure. I'll assert that the graph's lower bound is now positive, to prove the range really moved. Then I'll check the pixel at the tone and the one just beside it on the floor. Each should equal the colour step for kTone or kFloor plus `kUnitOffsetDbuv113 / 163.84` within that range. The read-out at the tone should contain "100.49dB". For the history pane I'll switch to unit 3 and redraw. `LevelColor` for the tone word should then match its value shifted by the 107 offset. The waterfall read-out test gains a check that the newest row shows "  0us  " at index 9.